The first window's first paint stalls on the main thread while it reads the tool bar extension button's images from disk. A main window whose tool bar is longer than the window shows that button in that paint. The start should read those images ahead of time, off the main thread, so the first paint is not held up by them.

The warm-up object starts a thread in its constructor, and today that thread's function is called LoadFonts. It runs FcInit, then QFontDatabase::families, and measures "File" with the application font, so the main thread later finds that work done. The built-in icons are different. ReadBuiltInIcon makes a QImageReader for each size and reads the PNG on whatever thread asks, which means the first paint pays for the extension button's images. I'll add a per-process cache behind a mutex that any thread can fill. CProgramStyle::ReadToolBarImagesAhead fills it for SP_ToolBarHorizontalExtensionButton, and the warm-up thread calls it after the font work.

Because the thread now does more than fonts, I'm renaming LoadFonts to ReadAhead and updating the header comment. The cache lock is released while a file is being read, so two threads can both read the same file. That is harmless: emplace keeps whichever image lands first, and both return it. A null image is cached too, and ReadBuiltInIcon still skips it. A test should check that reading ahead and then building the icon gives the same pixmaps as building it cold.